The IP address box on the GSM tab is drawn wrong once the window applies its own font. The four number fields keep the width they got at the old font. They then no longer fit inside the box and cover its frame. The box should stay whole with its frame visible, whatever font the window ends up using.

Right now makeField sets each QLineEdit's minimum width once, when it is built. The width comes from that edit's font metrics for "000" plus 6 pixels. According to the comment I'm adding, the window changes the font only after the editor is built, so the widths stay at the old font. The fields then don't fit the box and lie over the frame. I could hard-code a larger width, but any fixed number is wrong for some font. Recomputing from the current font metrics is the real fix.

I'll move the sizing into a static fitField helper. makeField will call it, and so will a new changeEvent override that handles QEvent::FontChange by refitting fields 1 through 4 via field(i). The override then passes the event to QFrame::changeEvent so normal handling still happens. The header needs the new declarations. For the test, I'll check two things on the GSM page: its minimumSizeHint width fits its actual width, and every child of gsm_IP lies inside the box's contentsRect.